Whole-number For loops and plain numeric assignments are slower in the interpreter than they need to be. Every step of the loop and every arithmetic assignment goes through the general variant machinery, even though the usual case is a small integer counter or a variable taking the result of simple arithmetic. These should run faster without any visible change in behaviour. The loop variable must still show each value, widen to Long or Double at the end of its range, and follow any assignment the body makes to it. Property Let targets and Option Explicit errors must behave as before.

Today execFor sets the variable to the start value and then runs one general loop. That loop compares the counter with the limit, runs the body, and adds the step through the variant operators on every pass. execAssign sends a numeric value through letValue even when the expression was already marked numeric and could be computed in registers by evalNumber. So the hot loop shape pays for dispatch it almost never needs.

For the loop, when counter, limit and step are all small integers, I'll keep a fast loop ahead of the general one. Each pass it reads the variable, tests it against the limit, runs the body, and stores the next value with the counter's type. After the body it checks two things. If the variable no longer has the counter's type, because the body assigned 8.5 or "7", or if the next value would fall outside Integer or Long range, it breaks out. It then does one OpAdd with the step and hands the rest of the loop to the general loop, which handles the widening and the mixed types the same way it does now. Reading the variable back each pass, and not trusting a private register copy, keeps the body's own assignments visible. Exit For and other flows return as before.

For assignment, if the value is numeric and evalNumber succeeds, I store straight into a local slot or a declared module variable. Any other target, such as a class property reached by name or an undeclared name under Option Explicit, still goes through the general assign. The fast path must not skip the Property Let call or error 500. evalNumber should read literals and variables inline through a new leafNumber helper. numberOperation should test the Integer/Long case first.

Tests should check counting up, counting down, a loop whose start is already past its limit, the Integer-to-Long boundary at 32767 and the Long-to-Double boundary at 2147483647, body assignments of a Double and of a string, and Exit For. They should also check that a property target receives an Integer 6 and that Option Explicit still raises 500.